The source files do not share one layout. Some continued string constants start on the line after the `=` while others follow it. Empty constructor bodies are written differently from file to file. Short functions are squeezed onto one line, switch cases keep their return on the case line, and long initializer lists are packed or wrapped by hand. I want every file, including tests, in one consistent style so a formatter run leaves nothing to change. Then real edits stand out in review instead of being buried in whitespace churn. Behaviour must not change at all, including the text of every SQL query.

Right now the statistics file for accidents declares its query constants, kLieuxSql, kNaturesSql, kSiegesSql and kGroupesSql, as adjacent string literals. Each one starts on the line after `const char *const name =` with a four-space indent. The TdmdStatAcc constructor ends with an empty body split over two lines. Other files show the same drift. A struct has its opening brace on the same line. Key and index tables pack several entries per line. typeOf keeps each `return` on its `case` line. Small accessors like rootDir and databasePath are one-liners. Long calls and initializer lists are wrapped by hand at arbitrary points.

The cause is simply that nobody has applied one set of rules uniformly. Each author wrapped lines to taste. So I want to reformat mechanically rather than fix things by hand. The project probably has, or should have, a formatter configuration. Running it over every file gives a result that can be reproduced and checked later, which hand-tidying one file at a time cannot. I will accept whatever the tool decides, even where it looks slightly odd. The multi-column alignment of kNamedIndexes and the known list in nextId are examples. Otherwise the next run would undo my tweaks.

The main risk is in the string constants. The SQL is built from adjacent literals that the compiler concatenates. Moving the first literal up onto the declaration line and re-indenting the rest touches only whitespace between tokens. It must not touch the spaces inside the quotes. Each fragment keeps its trailing space, such as after `F_LIEU L`, and the `%1` placeholder is untouched. So the resulting queries are byte-for-byte the same. The comments above the constants, explaining `%1` and the database procedure, must stay attached to their declarations. Changing `{` `}` to `{}` on the constructor and splitting the one-line functions changes no semantics either.

Beyond this file, the reformat covers the schema description with its TableSpec, kKeys, kNamedIndexes and typeOf. It also covers the test database helper and the demo test. Because the tests themselves are reformatted, I have to check that no literal in a QCOMPARE or a fingerprint query was altered. Any header or other source file the formatter touches needs the same scrutiny. I should keep this as a pure formatting change, with no functional edits mixed in, so it is easy to review.

For verification, the whole project must build and the existing test suite must pass unchanged. Running the formatter again should then produce no further changes. If it still does, the configuration or my run is incomplete. Comparing the compiled string constants, or the queries logged by the statistics code, before and after would confirm the SQL text is identical.